The journal overview only searches the journal of the year that is open. To find a booking by number, description or account across earlier years, a user has to open each closed year from the archive and repeat the same filter. The overview should offer an "alle jaren" choice that runs the same filter over the current journal and every archived year at once. It should list the matching lines with their year and a short summary of count, years and total. Filtering, navigating and printing should also stay usable while an archived year is being viewed read-only.

Today `Edit4Change` builds its field names, values and operators as local lists on every keystroke. It calls `commitEditors`, hands the lists to `BuildSearchFilter` on `m_journal` and shows the outcome in `m_filterMessage`. It then updates the count and follows the table. Everything is tied to the one open journal table, so nothing reaches the archived years. I first lift the field and operator lists into namespace constants. I also add a `filterValues` helper, so that the single-year filter and the new search over every year read exactly the same five boxes in the same order.

For the search itself I plan to rely on the archive pieces. `ArchiveFolder::files` lists the archives beside the current books, and `ArchiveFolder::yearOf` gives each one its year. `AllYearsSearch::filterText` turns the boxes into filter text, and `AllYearsSearch::run` collects the lines and reports whether it truncated. There is one subtle case. While an archived year is being shown, `m_data.Database1` probably points at that archive and not at the books of now. So the window needs an `ArchivedYearView` to ask for the current file. When that file differs from `Database1`, I open a separate read-only `Database` on it and report a connection failure through the filter message. A separate connection is better than re-pointing `Database1`, because it leaves the year the rest of the program is showing untouched.

Searching every archive on each key would make typing sluggish, so the boxes only restart a single-shot timer of 200 ms while the box is ticked. The actual search runs when that timer fires. It also runs at once when the tick is set, and it is public so a test can call it directly. When the search truncates, the filter message says that more than `AllYearsSearch::MaximumLines` lines were found and asks the user to narrow the filter. The summary gives the line count, the number of distinct years and the total. I sum the total with `Money` rather than raw doubles, then format it with `AmountFormat`.

The results go into their own grid backed by an `AllYearsModel`. The editors, reversal, navigator and normal grid only make sense for the open year, so I gather them in `m_singleYearParts` and hide them in this mode. The new grid's column widths copy those of `m_grid`, shifted by one for the year column. Printing covers only the journal of the year shown, so the print button is disabled while "alle jaren" is ticked, with a tooltip explaining why. `shownCount` has to return the model's row count in this mode. Both it and `Edit4Change` check `m_allYears` for null, because the filter boxes are built and connected before the checkbox exists. `onClose` must untick the box under a signal blocker, stop the timer, clear the model and restore the normal layout and print button.

Separately, the filter boxes, the checkbox, the navigator buttons and the print button get `ReadOnlyLock::markSafe`. That way they stay usable while the read-only lock covers an archived year, because they only read.

Tests should pin down a few behaviours. Ticking the box hides the single-year parts, shows the grid and summary, and disables print. Unticking restores the layout, and closing resets everything. `shownCount` follows the model. Lines from both the current journal and the archives appear with a correct summary. The truncation message appears when the limit is hit. When an archived year is the active view, the search still covers the current books and not the archive twice.